The fuzz harnesses run the parsers but throw away what they return, so nothing records whether an input was actually understood. I want each target, including the mplayer one, to report how much it recognized, so fuzzing can tell inputs that reach the parsing logic apart from inputs that are simply rejected.

Today the mplayer target feeds each input line to parseStdoutClip twice (once into a file struct, once into a title struct), and also to parseStdoutDisk, parseStdoutRun and parseStderr. It ignores every bool these return. The shared fuzz helper is getting a counter that each target feeds with a count of what it recognized. Here I tally a match from the file call of parseStdoutClip, from parseStdoutDisk and from parseStdoutRun. The title call would only count the same line a second time. I also seed the tally with one when status.version is non-empty, which credits the signature step before the loop, and I pass the total to FuzzTarget::parsed at the end. I keep it a plain count, not a yes/no flag, because the helper adds counts from repeated calls and clamps each one at zero.

parseStderr fills a text string, and I leave it out of the count. The other harnesses need the same treatment, each counting whatever its parser yields. A check should confirm that an empty input reports zero, unless a version was detected, and that a recognized mplayer line raises the count.